Two text-encoding problems affect drawings. A string set through the API can contain a newline, tab or other control character, and today it is written into the DXF value as is. That breaks the group onto two lines or corrupts the file. Such text should be stored so that each value stays on one line and reads back as the same text.

Also, a pre-UTF-8 drawing with an empty $DWGCODEPAGE is decoded as UTF-8. AutoCAD would use the system's ANSI code page for it. Such drawings should be read in the system code page, and in ANSI_1252 when that page is unknown.

Today `OdDxfCodePage::encode` passes the text through `withEscapesKept` and then either converts it to UTF-8 or runs it through the table's codec. Nothing looks at characters below U+0020. A layout name or plot view name holding "\n" therefore becomes a raw line break inside a group value, and the reader sees a stray group code on the next line. The record-level check now refuses values with a newline or a zero byte in `setTags`, so encode must never produce one. Otherwise every setter that goes through it could throw, or write a broken file.

I prefer escaping to rejecting. DXF already has the `\U+XXXX` form, and escaping keeps the text intact on a round trip, assuming decode reads those escapes back, which I should confirm. I will escape every character below 0x20, not only CR and LF, so that tabs and other controls cannot surprise a reader either. The pass runs after `withEscapesKept`, so the escapes I add are not themselves treated as literal text to protect. It also sits before the UTF-8/codec split, so both branches get it. It needs a wide-string `appendEscape` next to the narrow one, formatting with `%04X` on the low 16 bits.

There is one awkward edge. An escape such as `\U+000A` followed directly by four hex digits can read as a single eight-digit escape. The characters U+0001 to U+0010 are the nonzero ones whose escape plus four digits still lands at or below 0x10FFFF, so only those are checked. In that case I escape the first of the following hex digits as well, which breaks the run. The check needs four characters after the control (`i + 4 < text.size()`), and all four must be hex digits. When the text has no control character at all, I return it unchanged to avoid the copy.

The second problem is in `forDrawing`. It currently returns the UTF-8 page when the release is new enough or when the trimmed code page is empty. For an old drawing, an empty `$DWGCODEPAGE` should instead mean the system ANSI page. I will ask `odrxSystemServices()` for `systemCodePage()` and map the `CP_ANSI_*` ids to the header names the tables already match with `sameName`. Anything unmapped, or missing services, falls back to "ANSI_1252". Because `codePage` is a `string_view`, the system name has to live in a local `std::string` for the lookup to stay valid. The release check moves ahead of the trim, so new drawings still go straight to UTF-8 whatever the header says.

The plot settings setters should move onto a text-aware setter that leaves a group untouched when it already decodes to the requested text. That matters more now, because re-encoding an existing value could otherwise rewrite its bytes with the new escapes for no reason. Records detached from a database also need to keep reading their texts in the right code page. That part lives in the database and plot settings code, and I should check that `copyFrom` and `clear` hand the page over consistently.

Tests should pin down several things. Encoding "two\nlines" gives a single-line value that decodes back to the same text. A control character in the U+0001 to U+0010 range followed by "2024" also decodes back unchanged. A tab and U+001F are escaped too. `setTags` still refuses raw newlines and zero bytes and leaves the record as it was. An old drawing with an empty `$DWGCODEPAGE` decodes in the system page, falling back to 1252, while a UTF-8-era drawing stays UTF-8 whatever its header says.